Several sources in the project have drifted from the shared formatter's layout. Constructor signatures are wrapped at a narrower width than the column limit, stray blank lines sit between functions, and some lines run past the limit. Bring this controller in line so a formatting check comes out clean and later diffs stay free of whitespace noise.

In CaptureSheetController, the delegating constructor that takes imageData, analysis, store, clocks, settingsFile, parent and session breaks its parameter list early. It puts settingsFile alone at the end of one line and pushes parent down with session, even though parent fits on the line above. After step() there are also two blank lines where one is expected before setSaving. Neither affects behaviour; they are just what the formatter would rewrite on its next run. The sibling controllers, QuizBuilderController, ActiveQuizController and StatsController, plus the database and benchmark code, show the same drift, so the fix is best done as one pass across the project.

I will let the formatter settle the layout rather than hand-tune it. That way the parameter packing matches what it produces elsewhere, and nothing in the constructor body or init call changes. There is no behaviour to test. The build still needs to compile, and a follow-up formatter run should leave this file untouched.